Extraction of the noindex text does too much repeated work on large documents. When the whole text is not yet known, the extractor scans the document in growing parts and recomputes the text bounds after each step. Every retry searches again for a NUL byte from the start of the text over every group already scanned, and locating a block's group walks the groups from the front. The cost therefore grows much faster than the document. Each retry should only examine what is new, and the extracted text must stay exactly the same.

Today `ExtractWith` grows `part`, calls `finder.ScanTo`, and on each round that is done or over `max_bytes` it calls `FindBounds<K>(j)` from scratch. `FindBegin` finds the first non-blank place. `FindStop` finds the last byte above 32, then runs `memchr` for a NUL from `bounds.begin.offset` through `j.End(j.Groups() - 1)`. `FindLastTagEnd` starts from `j.GroupOf(bounds.stop.block)`, which walks groups from 0 until `Last(g)` reaches the block. So every round repeats the NUL search over all earlier groups and a linear group lookup. Over many rounds on a large document that becomes quadratic.

The NUL search is the costly part. If a round's `memchr` runs to the end without a hit, every group present at that point holds no NUL from begin on. A later round with more groups only needs to search the new ones. I plan to record that as a count of leading NUL-free groups in `Bounds`, carry it across rounds in `ExtractWith`, and pass it into `FindBounds`. `FindStop` then starts at the greater of `begin_group` and that count. If it starts at `begin_group` it uses `begin.offset` as before. Otherwise it uses `j.Start(j.First(g))`, or `end` when the count already covers every group, and then the loop does not run. The count is set to `j.Groups()` only on the path where `memchr` returns null. If a NUL inside a group is found, nothing new is recorded, because such a NUL fixes the stop. A NUL passed over between groups is not in any group's range, so a later null result still makes every group clean. I could remember a byte offset instead of a group count. But each group is searched from its first block's start, and a group boundary is the unit the loop already advances by, so a group count is simpler. This depends on earlier groups keeping their extent as scanning goes on. That probably holds, but it needs a check in the finder.

For `GroupOf`, a search is not needed. `FindStop` already knows the group where it sets `stop`: the last non-blank group, the NUL's group `g`, or `begin_group` when nothing is found. I will store that as `stop_group` and drop `GroupOf`. `FindBegin` builds `Bounds` positionally now, and that still compiles with new fields added at the end, but it should assign `begin` and `begin_group` by name.

A smaller point is in `NoindexText::ReadBlock`. It tests `b == j_.Last(g)`, and the caller already has `last` for the loop. I will pass `b == last` down as a flag so the per-block path does not ask the layout again. That keeps the behaviour if the caller's `last` equals `j_.Last(g)` in that loop, and that is worth confirming.

For edge cases, I update the carried count only when the bounds are non-empty, because that is the only branch that keeps going with a usable result. Empty bounds either return or retry with the old count, and the old count stays correct. When `begin_group` lies past the count, the behaviour is the current one. When the count equals `Groups()`, no search runs, and `stop` stays the last-non-blank place with `stop_is_nul` false. That is right because no NUL exists.

Tests should check that the output matches the old results across the multi-round path. They should cover a document with no NUL, a NUL deep in a late group, and a NUL in the gap between groups that must be passed over. They should also cover a NUL in the first group, text that starts in a later group, and a stop block in a group other than the begin group, so that `stop_group` feeds `FindLastTagEnd` correctly.